The TLS benchmark against a local ztfarm describes and measures a client that makes a fresh connection for every call. Secure clients are about to keep their connection from one call to the next, so the in-process submission figure will mostly show a kept connection, not what a user pays. A `zt submit` typed at the shell is a new process, and over TLS it still does a full handshake. The benchmark should measure that case as its own paired figure. Its header and summary text should describe connection reuse correctly.

Today the benchmark starts ztfarm with JOBS jobs that wait on a client event nobody fires. Each round it runs paired plain/TLS measurements, and `bench::inTurn` flips which side goes first. One kind is SUBMITS in-process submissions through `submitOne`. The other is one `zt jobs --all` listing through `listAll`. It prints the median of each side and the median of the TLS/plain ratios. The header says every API call is its own connection, with a full handshake first and resumed sessions after. The closing line reports how many TLS connections resumed a session "of N submissions and their other calls".

The client is changing. It will hold a thread's last secure connection for the next exchange with the same server and credential, and the daemon will keep reading requests on it until it goes idle. After that, the `submitOne` loop pays roughly one handshake per kept connection, not one per call. Its ratio then measures steady-state traffic over a kept connection. That is a useful number, but it is no longer what someone running the command line pays. A separate `zt` process cannot inherit the kept connection: the client refuses a stream from another pid, and the process exits anyway. So each CLI call over TLS does a full handshake, and that cost needs its own row.

I'll add a `cliSubmit` lambda next to `listAll`. It aims at the plain or secure side with `aim` and runs `zt submit --name bench --after afterok:1 -- true` through `runQuiet`. Like the other measurements, it sets `failed` on a negative time. It feeds new `cliMs[2]` and `cliRatio` vectors, and each round runs one pair in turn before the listing. I could have run a handful of CLI submissions per round the way `submitOne` does. But each one is a whole process, like the listing, so one pair per round matches how the listing is sampled and keeps the run short. Another `row` line prints it as "zt submit (a process, one job)".

The submitted job must not run, or it would add load and noise. Giving it a dependency on the first job keeps it waiting behind something that never starts. That relies on the first job having id 1, which I should confirm in how ztfarm numbers jobs. Each round adds two more jobs, so later listings see slightly more than JOBS. That drift is small and hits both sides of a pair equally, but the header should say what those extra jobs wait on.

The text has to change with the behaviour. The header's first bullet should say a plain call still makes its own connection, while over TLS the thread keeps its connection and only the first call pays a handshake. A new bullet should describe the `zt submit` pair, and the note about waiting jobs should mention the new ones. The resumed count now comes from a process whose submissions share kept connections, so the summary should say that. It should also say that each `zt` is its own process and does not appear in the count.

There is no unit test here. To check it, I'll run the benchmark with small arguments and confirm all three rows print with sensible medians. A failing `zt submit` should stop the rounds and leave a nonzero status. The resumed count should fall far below `rounds * submits` once connections are kept. The reuse itself, and the rule that a request is never sent twice when the server drops a kept connection, belong in the TLS stream tests being extended alongside this change.